The unit tests have grown heavy. Many small checks are spread over data tables where every row shows up as its own result. Some cases repeat what another already proves, and the comments run long. The suite should get lighter and quicker to read while still pinning the behaviour that matters: which process numbers are refused, ppp interfaces coming and going, the sound module loading at the first sound, and the local clock in a zone far from UTC. Nothing in the program itself should change, and what is still tested should fail just as clearly as before.

Right now `processNumbers` takes its cases from a `processNumbers_data` table of six rows. They cover a plain "1234" and five lines that must be refused: "-1", "-1234", "1", "+1234" and "99999999999". Each row compares `sysfs::parseProcessNumber(line).value_or(0)` against its expected pid. `readsTheLocalTime` is also table-driven, over Pacific/Kiritimati and Pacific/Honolulu. `followsInterfacesReadingEachOnce` builds a tree with eth0 (type 1) and ppp0 (type 512). It checks that only ppp0 is listed, then swaps the two type files to show the types are read once, and only after that gets to the gone-and-back case.

For such small checks the table setup is more code than the check itself. I want to fold the six process lines into one loop that collects the parsed values into a `QList<qint64>` and compares it against { 1234, 0, 0, 0, 0, 0 } in one `QCOMPARE`. A failing list comparison still points at the element that differs, so little is lost compared with named rows. Keeping the `_data` functions is the obvious alternative, but the rows would still be counted as separate results and keep their boilerplate. The one thing I need to keep in mind is that the value 0 stands for "refused" because of `value_or(0)`. The comment above the test should say what is refused (every process, a group, init), since the row names that said so go away.

For the interface test I drop eth0 and the type swap. What stays is ppp0 alone, listed under `sysfs::LinkTypePpp`, then followed as it disappears and returns as a new entry under the same name. The old name promised "reading each once", so the test becomes `followsInterfacesAsTheyComeAndGo`. This loses the check that a non-ppp link is filtered out and the check that the type is not re-read. I still need to look at whether another test covers the type filter before I accept that loss. For the clock, Kiritimati at 14 hours from UTC is the case where a date read in UTC or a field off by one would show most clearly, so Honolulu goes and `TZ` is set directly. The sound-module comment shrinks to its two points: a missing factory would leave every sound silent, and no file is given so no sample is loaded on Qt's loader thread, which would outlive the test.

The neighbouring test files get the same treatment. The rate threshold cases go into a loop over tuples, with a fresh `Rig` per case and a base past 32 bits, and are compared as a list of light strings. The three tray tooltips become one `QStringList` comparison. A few redundant rows go from the counter, gauge and history tables. `unusablePlace` loops over a pipe and a missing folder, with one expected warning each. Once that loop is finished, I need to check that the re-creation of the folder and the "again" info message survive it.

Each rewritten test must still state its exact expectations in order: 1234 accepted and every other line giving 0, ppp0 alone listed before and after its return, the module loaded only at the first sound, and the clock agreeing with Qt's local date under Kiritimati.